The memo form's cell editors and text dialogs currently take as their owner whatever window happens to be active when they open. That can be the console behind the window that asked for them, or nothing at all. As a result they can stack wrongly, showing behind the grid's window or behind a console that stays on top. Each should stack above the window that opened it.

Today createCellEditor builds its TZenqMemoForm_Form with QApplication::activeWindow() as parent, and createTextDialog does the same. The active window is not necessarily the window holding the grid. When a stay-on-top console is active, the editor is parented to the console rather than to the grid's window. When nothing is active it has no owner, and it can then land underneath. The other dialogs already have a common owner helper, ZenqDialogOwner, which the user-interface code now uses in place of its own dialogParent: active window first, then a visible top-level. The about box and service manager fall back to it as well. I'll use the same helper here.

For the cell editor the grid is known. Its window() is the window that opened the editor, so that is the right owner. I only fall back to ZenqDialogOwner() when grid is null, the same case in which the code already uses cellRect unmapped. The text dialog has no originating widget, so it simply takes ZenqDialogOwner(), and that can still be null. The header needs an include. The editor may now be destroyed with the grid's window. That is probably fine because the form is held in a unique_ptr owned by the caller, but it is worth a look. A test should open the editor from a grid in a secondary window while another window is active, and check that the editor's parent is the grid's window.